Converting text to a number currently requires building a string object first. When a text argument is supplied for an integer or floating-point format specifier, the formatter copies the text and creates a temporary string object on every conversion just to read the number. Code that holds plain text and only wants its integer or double value has to do the same. I want a way to read numbers directly from plain text, used by the formatter and available to callers. It must follow exactly the same rules as the string object's own number readings, so results do not change.

Today, inside NSFormatToString, two getters turn an argument into a number. When the argument kind is K::Text, the integer getter calls NSString::fromUTF8(std::string(a->text))->longLongValue() and the floating getter does the same with doubleValue(). Each call copies the view into a std::string, builds a string object and then parses it. The parsing itself happens in parseInteger and parseDouble. Both work on a std::string_view and sit in an anonymous namespace further down the file, in the NSString section. That placement is the only reason the formatter cannot call them directly: they are declared after NSFormatToString.

The cleanest fix is to move isSpace, leadingNumberText, parseInteger and parseDouble into their own section, placed before the formatting code. The formatter can then call parseInteger(a->text, LLONG_MIN, LLONG_MAX) and parseDouble(a->text) directly. I could forward-declare the helpers instead, but that leaves a number-reading utility hidden inside the NSString section while the formatter depends on it. A separate anonymous-namespace block makes the dependency clear. Because everything stays in one translation unit, linkage does not change.

To stay equivalent, the formatter's direct calls have to match what longLongValue and doubleValue do now. longLongValue probably calls parseInteger with the full long long range, and doubleValue probably calls parseDouble. I still need to check both. I also need to check whether fromUTF8 alters malformed input in some way. The characters that matter for parsing are all ASCII whitespace, signs, digits, '.' and exponent letters. So any repair of non-ASCII bytes probably cannot change the number that is read, but I want to confirm that.

On the public side, I will add two static members to NSString, intValueOf and doubleValueOf, each taking a std::string_view. Other code that has a view or a std::string can then get the same readings without allocating. intValue will forward to intValueOf, so the INT_MIN/INT_MAX clamping exists in one place and the two cannot drift apart. The header needs the two declarations next to intValue, with a short note saying they are the same readings without a string object. The other members, integerValue, longLongValue and floatValue, keep calling the helpers on utf8_ as they do now.

The edge cases depend on the helpers and stay as they are. A view into a larger buffer is fine, because both helpers respect the view's size and from_chars takes an explicit end pointer. Leading whitespace is skipped. One sign is accepted. Digits stop at the first non-digit. Overflow of the accumulated digits saturates to the given minimum or maximum depending on the sign, and smaller values are clamped into range. In parseDouble, text whose first character after the sign is neither a digit nor '.' returns 0. So words such as "inf" are not read as infinity, even though from_chars would accept them.

Tests should cover the formatter with text arguments: an integer specifier given "  -42abc" yields -42, a digit string longer than long long can hold saturates to the extreme with the matching sign, and "abc" yields 0. A floating specifier given ".5" or "+1e3" reads correctly. Separately, intValueOf and doubleValueOf should return the same values as intValue and doubleValue on an NSString holding the same text. This includes clamping to the int range and the out-of-range double case, which parseDouble turns into HUGE_VAL and then negates if the text had a minus sign.